A mirror kept on a removable drive formatted FAT or exFAT never settles. Every run finds differences that are not real and copies files again. These drives ignore letter case, keep times in local time (a daylight-saving change shifts every time by an hour) and keep no permission bits. Today the analysis still compares names, times and modes exactly.

The analysis should judge equality by the mirror's own file system. A mirror entry that differs only in case should be treated as the same entry and renamed, not deleted and recopied. Source entries that the drive cannot store side by side should be reported rather than silently dropped.

The difference scanner lists a source level and its mirror level. It then drops from both lists every pair that needs no work, so the later walks only see what differs. Names are paired through a `LevelIndex` built on exact names. Files are judged by a local `SameFile` that demands equal `DT`, equal `Size`, equal `IsLink`, and equal `Mode` for non-links. On a FAT or exFAT mirror that test fails for good. The mode read back is never the source's. A time an hour off after a zone or DST change counts as different. "Readme" facing "README" is not paired at all, so one is copied and the other deleted on every run.

The judgment belongs to the destination's traits, not to this file. The walkers need the same answers when they copy, delete and report. So I am passing a `DestinationRules` into `ScanDifferences` and the scanner, and dropping the local `SameFile` for `rules_.SameFile`. That one counts a one-hour gap as equal only where `localTime` is set, and checks permission bits only where the file system keeps them. The index gets the rules too, so lookups go by `rules_.Key`. With default rules it should behave as before.

Case-insensitive pairing brings its own cases. When a source entry finds a mirror entry under another letter case, the content may match but the name does not. Both must stay listed so the run can rename, so "same" also needs `entry.Name == other.Name`. Folders get the same rule: two empty children lists no longer clear the pair if the names differ.

The harder case is two source names that fold to one key, such as "a.txt" and "A.TXT". The drive cannot hold both. `MarkNameClashes` sets `NameClash` on such entries before the index is built; it also takes the mirror list, and I still need to check what it marks there. Clashing entries are skipped here and left in the list for the copy walk, which reports them in counting mode. One of the folded names may still be copied in their place. That entry must stay listed even when it equals its mirror, so the report can name what took the slot. I collect the keys of clashing entries into a set. Any unclashed entry with such a key is `keptForOthers` and never dropped as equal. For folders the flag rides on `FolderPair`, because the decision waits until both children are read.

The over-limit loop sits after the index is built. It probably looks names up through the same index, so a size-excluded file now protects a mirror entry of any case. That seems right, but I want to confirm it. Every caller of `ScanDifferences` has to obtain the rules for the mirror's volume and pass them. The walker already takes `places.rules`, so the same object should probably feed both, so the analysis and the walks agree.

Tests should cover the following, using rules built from FAT-like traits. A file whose time is exactly an hour off is dropped from both lists, while two hours off is kept. A mode-only difference is dropped. A case-only name difference keeps both entries. Two source names differing only in case stay listed with `NameClash` set. An equal entry sharing their key also stays. A pair of empty folders differing in case stays. With default, case-sensitive rules, the old results should hold: a mode difference is still kept.